When a raster is opened in the middle of an edit, the background and polarity detection each open and close their own undo group. These groups cannot nest, so the edit ends up split into several undo steps. Undo then takes the edit back piece by piece, or only partly. When polarity cannot be recognized, the automatic take-back of the test can also act on the wrong step. The edit should stay a single undo step. Detection that runs on its own, outside any edit, should keep behaving as it does today.

Right now v_backgroundDetect and j_polarityDetect both call v_undoStart unconditionally at the start and j_undoEnd before returning. j_polarityDetect calls j_undoEnd on both the early-exit path (read-only or nonzero status) and the normal path. After the normal path, if the comparison finds a mismatch (differing is neither 0 nor bytes), it also calls mdlUndo_undoActions(1) to roll back the test. Undo groups don't nest. So when one of these routines runs while an edit already holds a group open, its start/end pair closes that group early, and the rest of the edit becomes a separate step. The mdlUndo_undoActions(1) would then undo some fragment of the edit rather than a self-contained test.

The fix is to check n__undoOpen on entry and remember whether I opened the group myself. I only call v_undoStart and j_undoEnd when that is true, and I do the same on every exit path in j_polarityDetect. I considered making v_undoStart and j_undoEnd nest-aware instead, with a depth counter. That would change every caller, and it still wouldn't answer what mdlUndo_undoActions(1) should do inside a foreign group. A local guard is smaller and makes the ownership explicit. When we don't own the group, I skip the undoActions call: the test's changes then belong to the edit and go away with the edit's own undo. The message box still appears in that case. The clip-mask and rendering toggles are left as they are.

Edge cases: the early j_undoEnd exit in j_polarityDetect has to use the same guard, or a read-only raster would still split the edit. The `record->known` early return happens before any group is opened, so it needs nothing. I should check that n__undoOpen is really maintained by v_undoStart/j_undoEnd, and whether other callers in the project pair these calls unconditionally in the same way.

Tests should cover three cases. First, opening a raster during an edit produces one undo step for the whole edit. Second, standalone detection still produces its own step. Third, an unrecognized polarity outside an edit still rolls back the test, and inside an edit it leaves the edit intact.